The shared test window can only show and hide. Tests of a desktop without a notification area need their own subclass and their own way to build the form. The shared fake should cover both desktops, so those tests can use the common fixture and helpers.

Right now FakeWindow only tracks visibility and a hide count, and it calls back into the form after the state changes. The desktop tests define a NoTrayWindow subclass that adds TrayAvailable, MinimizeWindow, IsWindowMinimized and a minimise counter, and that overrides ShowWindow to clear the minimised flag. Because the fixture's window is a plain FakeWindow, NoTrayTest has to construct its own MainWindowController wired to that subclass. So it cannot use the shared opening helper.

I'll put that behaviour into FakeWindow itself. It gets a tray flag that defaults to true, so the existing tests keep a notification area. It also gets a minimised flag and a minimise counter. ShowWindow clears minimised before its early return, so showing an already-visible window still restores it. A no-tray test then only sets window.tray to false in its constructor and calls Open. The tests should check that hiding minimises when there is no tray, that the counter goes up, and that showing restores the window.